When the window has to repaint, for example because the page or the wheel moves, the side panel and the top bar are drawn again from their full vertex lists every frame, even though they change only when the user acts or a notice changes. On a software renderer this wastes CPU on panels that look exactly the same as the frame before. Panels at rest should be drawn from a finished picture of themselves. They should be redrawn only when their content changes or the font atlas or glyph pages change. KV_PAINT_DIRECT=1 should still paint everything directly, so the two paths can be compared.

Today the run loop renders ImGui and snaps glyphs to pixels. It then asks `shown.same_as_last` whether the whole frame matches the last one, and skips rendering only when nothing at all changed. When something changes, every draw list is rendered in full, including the opaque side panel and top bar. Outlined texts and the wheel's turning part already go through pictures in the picture framebuffer. I want the panels to do the same. Once each panel has noted its list and rectangle, `draw_windows_from_pictures` can replace lists that did not change since the previous frame with a textured quad. The helper that renders several lists into one picture covers a panel together with its child windows.

The call has to come after `ImGui::Render` and after `snap_glyphs_to_pixels`, because snapping still moves vertices. It also needs the glyph state. A glyph page that is started afresh can place other glyphs at the same coordinates, so a list can look identical while it shows something else. I compute `glyphs` from `stage_font_generation()` and `glyph_cache_stats().resets` once, before the panel call, and pass the same value to both the panels and `same_as_last`. When fonts are swapped or rescaled, the new atlas may reuse the old texture's name. A cached picture could then match while it holds stale glyphs, so I drop the window pictures there, next to `shown.forget()`. In `~StagePictures`, the window pictures must be dropped before `stop_wheel_pictures`. The panels share the framebuffer that the outlined-text pictures bring up, so this keeps the rule that pictures go before the framebuffer does. I update the comment to say that the panels' pictures go first.

A test should check four things. An unchanged panel is drawn from its picture and a changed one is re-rendered. A reset of the glyph cache or a font swap invalidates the picture. With KV_PAINT_DIRECT=1, or with no framebuffer started, nothing is replaced. The whole-frame skip behaves as it did before.